When a job load stops or clears a controller's application and then fails, the previous application is gone. The loader can only try to restart whatever the controller still holds. We want the application that was running before the job to be saved first, so that a failed load can restore and restart it. If the controller cannot hand its application back, the user should decide whether the load goes ahead.

Today the real job loader runs a job as a staged image followed by steps, with the image committed at its step. After a failure, startAgain either restarts what the controller holds or says why it stays stopped. Nothing is read back beforehand, so a half-done load leaves no path to the old application. The base JobLoader interface now gains KeepImages and PutBack with harmless defaults, and the loader driver passes program.load.keepImages through only when its keep callback is set. The front end owns writing the file, in the same way it owns backupSettings. The loader therefore stores the ImageKeeping, the kept application, and its file path.

I am adding keepRunning, to run before the first step that stops or clears the application. It reads the application back. If nothing is held, it goes on. If the read fails, it refuses. If the controller cannot give the application back, it asks goOnWithout. If the application was read, it asks keep to file it. startAgain can then put kept_ back when the controller holds nothing usable. A lost link at the commit is unclear: the commit may or may not have taken. So settleCommit waits through untilAnswered, bounded by tuning_.reconnectFor and polling with processEvents, then checks the staged image's CRC32 against the controller. Tests should pin down every read ending, including when goOnWithout declines. They should also show that no step runs when keep fails, and that a recovered link whose commit did take counts as success.